Every savepoint, rollback, release, BEGIN/COMMIT or SET/RESET is now treated as a schema change. Each one throws away every kept prepared statement. After a box's savepoint, each statement of the next box must be prepared again, which on PostgreSQL costs extra round trips. Transaction and session control should leave kept statements alone.

`changesSchema` skips leading whitespace and opening parentheses, then checks the first word against a list of statements that only read or write: SELECT, WITH, INSERT, UPDATE, DELETE, VALUES, SHOW and EXPLAIN. Any other word counts as a schema change. That probably leads to `schemaChanged()`, which drops every kept statement. So SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT, SET and RESET are all taken for DDL, although none of them changes any statement's columns. I only need to add those words to the same list. A separate list of known DDL words would be riskier, because a DDL word it missed would leave stale statements kept. The list matches on the first word, so ROLLBACK TO SAVEPOINT and SET LOCAL are covered as well.

A test should run SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT inside a transaction on every engine, plus SET LOCAL and RESET on PostgreSQL. It should run a kept query between each one. Afterwards it checks that the kept count has not changed and that the names in pg_prepared_statements are the same as before, since a statement prepared again would get a new name.